On a native Wayland session the settings dialog still offers "Top" (stay on top) and "タスクバーに表示" (show on taskbar) as if they work. They have no effect there. Users should be told this in the dialog so the settings don't look broken. The settings should stay kept for when they return to X11.

Right now TForm2::createControls builds the Top and TaskBarCheck checkboxes the same way on every platform. TaskBarCheck's only tooltip says the setting takes effect after a restart. On native Wayland the compositor alone decides stacking and whether the window shows in the taskbar. setStaysOnTop now returns early there, so ticking either box does nothing and gives no explanation. I could disable or hide the boxes under Wayland. But the same stored settings apply when the user logs into an X11 session, so they should stay editable.

Instead, when X11Window::isWayland() is true, I'll give both boxes one tooltip saying that Top and the taskbar option don't work on Wayland. It replaces the restart tooltip on TaskBarCheck, which is fine because the restart hint is moot there. Under X11 or XWayland (platform "xcb"), isWayland is false and nothing changes. To check it, run with a wayland platform name and see the new tooltip on both boxes, then run under xcb and see TaskBarCheck keep the restart tooltip.